When a disc has audio before track 1's index 01 (a hidden track in the pregap), the ripper ignores it. Rippers need it kept as a track of its own, with an option to leave it out. The track listing is also incomplete. It prints index 00 only for tracks whose pregap is known, so track 1's index 00 at the disc's first sector is missing. It never prints indexes 02 and up. Anything the disc scan has to report, such as a silent pregap being dropped or a hidden track left out on request, should reach the user without breaking parseable output.

Today `Run` copies the command-line options into `settings` and builds the track list. The listing loop prints one "Track NN index 00" line for each track with a non-zero `pregapSectors`, at `startSector - pregapSectors`. Track 1's own lead-in before index 01 never shows up that way, and a track's later index marks are never printed. The track-list code now detects a hidden track in front of track 1. That detection needs to know whether the user wants it ripped, so I set `settings.ripHiddenTrack` from the negated `noHtoa` option, next to the other settings copies. The default stays "rip it".

The scan now collects `settings.discNotes`, such as a silent pregap being left out or a hidden track skipped on request. I print these to stderr with the same "obrin-rip: " prefix as the handle notes, so stdout listings stay parseable.

For the listing I factor the mm:ss:ff formatting into a small lambda that takes the index number, because it is now used for index 00 and for indexes 02 and up. The hidden track record (index -1, starting at sector 0) is not a disc track with its own index table, so I skip it. It would also print as "Track 00", which is misleading there. For the first real track, `track.index == 0` with `startSector > 0` means its index 00 sits at the disc's first sector, so I print 0. Otherwise the existing pregap rule applies. After that, each `TrackIndexMark` in `track.indexes` is printed at its disc sector.

A test should pin down several things. A disc whose track 1 starts past sector 0 lists "Track 01 index 00: 00:00:00". Index 02+ marks appear in order. No line appears for the hidden track. Disc notes go to stderr, not stdout. The opt-out option turns `ripHiddenTrack` off.